When a registry writer is killed after creating its temporary file but before renaming it, the "<store file>.tmp-…" file stays in the store folder for good. These orphans should be cleaned up when the app starts, without ever deleting the temporary file of a write that is still in progress.

Right now writeAtomically creates a sibling file named after the store file plus ".tmp-", the pid and a random hex suffix, opened with O_EXCL. It then renames that file over the store. Nothing ever deletes a temporary file whose writer died before the rename, so these files pile up. Checking the pid in the name is not reliable, because pids get reused and another process may share the folder. A writer holds the store file's exclusive lock for as long as its temporary file exists. So the cleaner can group the leftovers by store name, take the same lock (blocking), and delete that store's matches only while it holds the lock. Whatever exists at that moment belongs to no running writer. I will factor the ".tmp-" naming into a temporaryPrefix helper so the writer and the cleaner cannot drift apart.

At startup, right after any settings damage report is logged, initialise creates a store on defaultFolder and calls removeLeftovers. If the lock is not held, that store is skipped. A test should cover three things. Leftovers of two hives both go away. A temporary file whose writer holds the lock stays put, and the cleaner waits instead of finishing. Once that writer renames and releases the lock, the store still reads back its value and no "*.tmp-*" files remain.